Making the mesh is tangled into the scan storage object, and it reads the live configuration while it runs. The mesh step cannot be driven or tested alone, and the settings it uses can change partway through a scan. I want mesh making to be a step of its own. It should be fed the mesher settings the session already holds, the volume it reads, and the stored camera frames it textures from. A failed pass must never throw away the mesh that is already on screen. Saving the result must also leave the previous file alone when the write fails.

Today this header declares only two stream headers. mesherHeader takes just the cube. It reads "mesh_thresh", "mesh_intes" and "mesh_line" itself from "mesh"/<key>/"value" of the configuration, reports a missing or non-float key on diag(), and truncates "mesh_iters", limiting it to 0 .. 1000. The comments tie these headers to ImageStorage::writeVolume and ImageStorage::makeMesh0, so the mesh pass lives inside the storage object. That object is being split up: CameraView owns the frame display and its shaders, a VolumeBuilder owns the volume, and settings arrive once as a ScanSettings through setSettings. With that split, the mesh pass needs its own home and should stop reaching into getRoot().

So mesherHeader will take a MesherSettings next to the cube. It adds only the settings that are set, along with "mesh_iters" and the sample spacing fx, fy, fz, which are the cube size / 256 in board cells. The checks the configuration reading used to do (missing or non-float keys, the 0 .. 1000 clamp) probably belong in the settings reader now. That still needs a look so the behaviour isn't lost. Around the header I'll put a class that owns the result tree. It reads the volume slices one at a time into a new Mesher as 16-bit frames and textures the first mesh from eight stored camera frames. I'll pass the texture inputs as a small struct: references to the frames and the angle bins, plus the frame shape and the last bin shown. Handing over the whole storage object again would bring back the coupling I'm removing.

The main edge case is failure. The Mesher's end can fail ("error create mesh"), no mesh can come out, or tree and GL errors can be raised (the message plus " mess"). In each case make() prints the reason and returns false, and the old result stays. The new tree has to be built aside and swapped in only when it is whole. Before any pass, result() is an empty map. save() writes one record and raises "write error" or the writer's tree errors. It must write so that a failed save leaves the old file in place. At a debug level other than 0, "debug.obj" also goes to the working directory.

Other things have to change with it. ImageStorage loses makeMesh0, and the EVENT_MM path now goes through the session's runStage, so the caller has to own one of these passes. Tests should check several things. A settings object with nothing set gives a header without the three mesh keys but with "mesh_iters" and the fx, fy, fz spacing. A forced Mesher failure leaves result() unchanged and returns false. A failed save keeps the earlier file intact.